The big ghost's defeat test checks only the fade to black and the white flash. It says nothing about where the explosions of its defeat appear. We want the test to make sure those blasts burst within 500 of the ghost on each axis and actually reach close to that limit, so a wrong spread range cannot slip through.

The test hits the ghost into Defeated and then just runs until its stateTimer reaches 199. After that it checks the colour darkening from 255 to 251. Anything spawned during that run goes unobserved. I want to pin the spread of the defeat blasts. The range is up to 500 from the ghost, and it should hold in either direction on x and on y. The assertions should be exactly that.

Instead of a separate loop, I'll put the observation into the existing RunUntil predicate, so the timing the colour checks depend on stays unchanged. Each frame I read enemy_test::Effects(320, 320). When the list has grown, I take the newest entry and record its absolute offset from the ghost on each axis. Comparing counts matters, because otherwise an old blast would be re-read every frame. This only catches one new effect per frame, which is probably fine for a sampling bound.

For each axis I assert that the farthest offset is at most 500 and greater than 450. The lower bound checks that the range really is used in full, rather than merely that the blasts stay small.